The relay benchmark compares the engines' chat and wire lines against a reference relay. It cannot say how much of a relayed line's latency is just the cost of two loopback TCP hops on this machine. We want a third kind of line measured next to chat and wire. It should be a plain two-hop ping-pong with the same sizes, where the reply really comes back from the receiver. That gives a floor for judging what the engines and server add.

Today run_relay answers the sender itself. For every whole line of kLineBytes it forwards a kDeliveryBytes delivery to the receiver, if one is connected, and right away writes kAnswerBytes back to the sender. Whatever the receiver sends back is read and dropped. That mirrors the server's shape, but it means the sender's round trip never includes the receiver. It is not a true two-hop ping-pong, so it cannot serve as a floor for "any relayed line". I'd rather reuse this same loop with a flag than write a separate echo process. Reusing it keeps the sizes, the epoll handling and the connection bookkeeping identical, so the only difference in the comparison is who answers. With the flag set, the sender loop still forwards deliveries but sends no answer of its own. Receiver reads are counted into a running byte total, and each whole kReceiptBytes produces one answer to the sender.

Answers from the receiver may arrive split or coalesced, so I carry the remainder in receipt_part. I skip the pass-back when the sender has gone (sender < 0). The default stays false, so existing callers keep the old behaviour. The rest of the work is elsewhere. The header declares the flag, main forks a second relay on its own ports, Timing gets a ping track with room for it in the shared block, and timed_run collects ping figures. A test should check that in ping-pong mode the sender gets exactly one answer per receiver receipt, including when receipts arrive in partial reads, and none from the relay directly.